Two test files each keep their own near-identical helper for filling the shared page state: the page buffer, the renderer's settings, the render target and the page-picture flag. One helper sets the reference DC and derives the print-text mode from its count. The other takes the mode as an argument and leaves the reference DC alone. Tests should share a single filler that covers every piece, so the copies cannot drift apart.

The support header that copies and compares the whole page state is the natural home for a filler, since the copy and compare helpers already live there. Today the aside test's FillPageState picks the mode as n % 2 and takes a reference pointer. The job test's version takes an explicit mode but never touches referenceDC, so that field keeps whatever was there before. I'll add one inline FillPageState to the header that takes fill, n, mode, reference and target. Every piece is then set explicitly. The mode is a parameter instead of being derived from n, because the job test needs pairs such as n=4 with mode 1 and n=1 with mode 0, which n % 2 cannot give. The header needs <cstdint> for int32_t.

Callers have to change. The aside test now passes mode 0 for n=2 and mode 1 for n=5, which matches the n % 2 it used before. The job test passes nullptr as the reference. This now resets referenceDC to null on every fill, where before the field was left alone. Its SamePageState checks should still hold, because each fill sets the same value for all owners, but they probably need a rerun to confirm.